The restore's failure types and messages (the damaged or non-company backup, the restore that gave up waiting, the restore that stands despite a fault, the read-only and unfinished-restore refusals) are declared in the backup header. Code that copies company files for other reasons has to pull in the whole backup interface to use them. Likewise, only creating a new company keeps left-over work-file cleanup away from files this process still has open. Every cleanup should spare those files, so no caller can drop another connection's locks.

Right now the backup header declares kNotCompanyDatabase, kDamagedDatabase, RestoreGaveUp, RestoredDespiteFault, NothingRestored, kRestoreGaveUpStatus, RestoreReadOnlyMessage, RestoreDidNotEndMessage and RestoreStillNotEndedMessage next to the backup's own messages. They describe what happens to a company file being written over, not the backup itself. I'm moving them to admin/CompanyFileCopies.h and including that header here, so code that already reads them through this header still builds unchanged. The definitions probably need to follow them into the matching source file, so I still have to check that nothing ends up defined twice or not at all.

The new-company code has its own RemoveLeftCopies. It stats every open QSqlDatabase connection and hands RemoveLeftWorkFiles a spared callback, because opening and closing a file drops every lock this process holds on it. That protection is opt-in: any other caller that leaves spared empty could close a descriptor on a live company file. Rather than copy the lambda into each caller, I'm moving the connection scan into WorkFiles.cpp as OpenByConnections and comparing with SameFile, which it already has. The function's signature then loses both the callback and the forward-declared struct stat. I'm also adding a stem overload, for restore-style callers that know one file's stem rather than a folder pattern. It escapes the file name and hands off to the folder form.

Tests should pin down three things. A work file that an open connection holds under another name survives cleanup from either overload. A stem containing regex characters matches only literally. The restore messages keep their existing text.